The catalogue's compile-time uniqueness checks are duplicated. Every class in the message catalogue must have a distinct tag, and no two classes may share a (package, class id) pair. Today each rule has its own table, built by expanding the catalogue definition file a second time, and its own nested-loop checker. The two blocks are almost identical, so they can drift apart or grow a third copy. I want a single expansion of the catalogue that records each class's identity, checked by one routine for both rules. The two diagnostics must stay exactly as they are.

Inside namespace msgtag, the file currently expands msg_catalogue.def three times, the last two for these checks. The first pass builds kAll, an array of uint32_t tags, using ns##_##Name for named and unnamed classes. The second pass builds kAllIds, an array of int64_t where a class with a negative classId becomes -1 and the others become package shifted left by 32 and OR'd with classId. Two consteval functions, allDistinct and idsDistinct, each scan every pair. The id check skips entries that are negative, so classes without an id never collide with each other. Two static_asserts carry the messages "two catalogue classes share a tag" and "two catalogue classes share a (package, class id)".

I'll fold both arrays into one array of small records holding the tag and the id, built in one expansion. MSG_CLASS emits a braced pair, and MSG_UNNAMED is defined as MSG_CLASS, as the id table already does. A single consteval allDistinct takes a bool that selects which field to compare, and both static_asserts call it. I considered keeping two arrays and sharing only a templated checker, but the duplicated include block is the bigger source of drift. One table also keeps tag and id attached to the same class. A projection or member-pointer parameter would be more general, but with exactly two cases a bool is simplest.

For edge cases, the id comparison must keep the kAll[a].id >= 0 guard, or every class without an id would collide with the others on -1. Only a's sign needs checking, because equal ids share the same sign. The operator precedence in the id expression is unchanged: the conditional binds loosest, and the shift binds before the OR. The pair scan is quadratic at compile time, which matches the present cost.

Nothing outside this namespace should refer to kAll's element type, but I'll grep for kAll and kAllIds to be sure. The checks are their own tests. To confirm both asserts still fire, I can temporarily duplicate a tag, then a (package, id) pair, in the catalogue. I'll also check that two id-less classes still compile cleanly.